The music-choice screen's demo background leaves the white track labels, the clear/remove/empty labels and the volume bar sitting directly on the light painted background, where they are hard to read. The generated musica.bmp should give those areas dark grounds so the white text and the knob stand out.

write_fixed_backgrounds paints each fixed demo background the same way. It draws a frame, strokes it in kGold, adds the command band, and writes the surface out as a BMP under sfondi. Nothing is specific to musica.bmp. That was fine before the music-choice screen existed, but now that screen places white CaptionLabels in the labelmusica array and a volume knob on icona_app(0) over that picture. Those controls probably need a contrasting field behind them to be readable.

I'll add a branch keyed on f.file equal to "musica.bmp". Between the stroke and command_band it fills three rounded rectangles in kTerracottaDeep at 0.9 alpha: one tall block for the track labels, one thin strip for the clear labels, and one near the top for the volume bar. Branching on the file name keeps the other backgrounds unchanged. A separate per-entry table of grounds would be overkill for a single file. The rectangle coordinates have to match where the screen actually loads its labels and knob, so I need to check that against the music-choice layout. A test should check that the pixels inside each ground come out dark and that the other backgrounds are byte-identical to before.